The USB transport benchmark reports a "poll floor" for uploading the longest flex program and calls it a lower bound, but it is not one. A poll reads up to 64 reports, so a machine that answers at once can finish in a few polls. The figure should be presented honestly as the cost when each answer arrives after the poll that carried its frame. The benchmark should also measure uploads over lossy links, at 5 % and 20 % frame loss each way with a fixed seed, and the same upload sent to 16 machines at once. Those are the cases that show whether resends and multi-upload hold up.

Today measureUploads takes a title and a flag saying whether the machine clock runs. It uploads the 40-step flex program Uploads times to one vela16 at 1x. It computes a "poll floor" as the host frames times ConnectionV3USB::PollIntervalMs, and prints the median, min and max against that floor. The header comment calls this the floor the 100 ms poll sets. That is wrong. A poll reads up to 64 reports, so a quick machine finishes the whole upload in a few polls, and "median / floor" can come out well below 1. The number is really a poll-paced model: one frame per poll, with every answer landing after the poll that carried its frame. I rename it to that, in the output and in the comment, and keep it only as a reference to compare against.

The benchmark also never exercises the conditions the transport was built for. With no loss there are no resends, so we learn nothing about recovery. A multi-upload, where the same program goes to every machine at once, is never timed at all. I add two lossy cases, 5 % and 20 %, on a quiet link. Each sets the virtual machine's fault injector through faults().setSeed and setDropRate inside withMachine. A fixed seed keeps runs comparable from one run to the next. Lossy uploads are slower, so they run fewer times (LossyUploads, 6) than the clean cases (Uploads).

Adding a third and fourth parameter to measureUploads would make the calls in main hard to read. Instead, a small UploadCase struct holds the title, the clock flag, the drop rate and the upload count, and main loops over a table of cases, flushing after each one. The per-upload timing moves into uploadOnce, which returns a negative value when the machine never confirms. The spread printing moves into printSpread, so the single-machine cases share one output path and can't drift apart.

For the lossy cases I also want to know how much recovery happened. Frames lost come from the machine's faults().droppedCount(). Restarts are counted through the existing warnings map under its mutex: I take the count of warnings starting with "Timeout: resend last message:" before the loop and subtract it from the count after. Both figures are divided by the number of completed uploads. This assumes quietHandler records warnings keyed by those first words, which I should confirm. The droppedCount presumably covers both directions, since the drop rate applies each way, and that needs a look in the fault injector too.

measureMultiUpload plugs in Machines rigs at 1x. Each round, it waits until no rig has eepromBusy set, records every rig's programsSent, starts one timer and posts the upload to every worker. It then waits until each rig's count rises, noting each rig's confirmation time the first time it is seen. The headline figure is the slowest machine per round, because the user waits until the last one confirms. The median over all single confirmations shows how much the shared host slows each one. If a round times out, the loop stops. If no round completed, that is reported and the rigs are unplugged either way.

This is a benchmark, not an assertion test, but it should still be checked. The clean cases should keep the same behaviour as before, with only the wording changed. The drop counts should be nonzero at 5 % and 20 %. Every lossy upload should complete within WaitMs, which is what shows that the resend path recovers.